Today the report and storage readers take the data directory as a bare QString path, so a caller can hand any text where a data location is meant. ReceiptsByMonth in the receipts report header should take a proper data-source value. That way every reader names its input the same way and the compiler rejects a stray string.

ReceiptsByMonth is declared with a const QString &dataDir and reads the payments register for each month of the window. The register readers, RegisterLines and RegisterRows, are moving to take a const DataSource &. So are the history, integrity, rate, payment, receipt and contract helpers. If this function alone keeps a QString, it becomes the odd one out. It would also need to build or convert a DataSource each time it calls into the register code. I change its parameter type to DataSource in both the declaration and the definition. The header then needs storage/data_source.h included directly rather than relying on some transitive include. The parameter name, the default kReceiptMonths and the documented behaviour stay as they are.

Callers that now pass a QString probably have to pass a DataSource instead. I still need to check each call site, and whether DataSource converts implicitly from a path. A test should pin down that the monthly sums, and the early empty result when months is not positive, come out the same as before through the new type.